Today `tvk new -o OUT.tvk` can silently replace an existing OUT.tvk, even when that file is also one of the inputs. That loses data without warning. An existing output should be replaced only when the user asks for it with `--overwrite`, and never when it is itself one of the input files.

The help text for `new` in `Commands()` lists `--images|--sounds`, `-o`, `--level` and `--force`, and it says nothing about what happens to an existing OUT.tvk. I want `RunNew` to refuse an existing output unless `--overwrite` is given. It should also refuse whenever OUT.tvk is among FILE..., because the save would read an input it is about to replace. The usage string and description in this table must name the flag and both rules, since this is what users read. I choose an explicit flag over reusing `--force`: `--force` already means accepting unlisted extensions, and overloading it would mix two unrelated risks.

The path comparison probably needs to look at canonical paths and not spelled ones, because the same file can be written in different ways. I still need to check how the argument parsing declares flags.

The save writes through a temporary file that is committed by rename. Alongside this, the temporary names carry a `tvk-tmp-`, process-id, suffix form. Abandoned-file cleanup must then leave a user's `.x.tvk.backup` alone. Tests should pin refusal without the flag, replacement with it, and refusal when the output is an input.